When the archiver adds files, it ignores Options.ShareMode and always opens the source with fmShareDenyNone. On Linux the database engine's file layer emulates sharing with byte locks, so neither side sees the other's open. Files held exclusively by the engine still get archived. Modes that deny sharing don't stop the engine opening a file mid-read. The archiver should honour ShareMode against that layer so the two cooperate.

Today OpenItemSource builds its platform::TFileStream with fmOpenRead | fmShareDenyNone and never looks at Options.ShareMode. On Linux the share flags themselves mean nothing. The engine's file layer coordinates opens through open-file-description locks on a share byte and an exclusive marker placed far beyond the data. The archiver takes neither lock, so the two are blind to each other. I'll open the stream with plain fmOpenRead, then call TakeReadShareLock on its handle, passing exclusive whenever ShareMode is anything but smShareDenyNone. Deny-write, deny-read, exclusive and compat all collapse into "keep the file to this read". That is the closest a read-only descriptor can get. If the lock is refused, I reset the stream and raise qxeCannotOpenFile just as a failed open does, so the file closes and its locks go back.

A test should run each mode against no holder, a shared holder and an exclusive holder. It should check whether the item fails with qxeCannotOpenFile. It should also check whether a shared engine open during the read succeeds, which should happen only under smShareDenyNone.